Test-only helpers such as the temporary-directory and built-program fixtures sit inside the platform library, and the nginx test server sits under win_dl_net. Both are test infrastructure that production code does not need. Gather them in one dedicated testing area. Then every test suite, including the server-list tests, reaches them from one consistent place.

This server-list test file includes platform/testing.h and holds a platform::testing::TempDir in two places. One is the LogCapture helper. The other is the ServerListTest fixture, where path_ is built from it as dir_ / "serverlist.ini". The helper header is moving into a top-level testing directory, and its namespace is becoming testkit. So this file needs the new include path and the new qualified name. The header's old home put test scaffolding in the production platform library, and inside namespace platform the short name testing also clashes easily with gtest's ::testing. That second point is probably why a distinct name like testkit is worth having over keeping platform::testing.

The same edit applies to every test that uses TempDir, BuiltProgram or BuiltLibrary. It also applies to the nginx server helper and its scripts, which move under testing as well. Tests written inside namespace platform that used the bare testing:: now need the explicit testkit::. Nothing changes in behaviour here. The existing server-list tests only have to compile against the moved header and still pass.